The screenshot tool for the main window shows no shots yet of two behaviours users now meet. The first is a large photo in the preview, which first shows a quick picture rendered on a copy scaled to the pane and then the exact render of the whole photo. The second is a big folder being added, where the list fills while a count and a progress bar run. We need screenshots of both, the quick one with its status text, so the docs and reviews can show what users see at these moments. The existing shots should stay as they are.

Today the screenshot program runs the real main window under Xvfb. It goes through a fixed set of steps and calls saveScreenshot with numbered names, ending with saveListEditing and its "13-preview" shot. Nothing in it covers a picture much larger than the preview pane. Nothing covers a folder big enough that adding it takes visible time. So neither the quick-then-exact preview nor the intake progress appears in any shot. I plan two new steps after saveListEditing that continue the numbering at 14, 15 and 16.

For the large preview I clear the list and write a 4000 by 3000 JPEG into a "large" subfolder of the driver's folder. I queue it as the file dialog answer, call addFiles, and wait until intake is no longer busy. The preview's two pictures arrive asynchronously. A fixed wait would be fragile, and a wait on settled alone would miss the quick picture. So I connect to ImagePreview::pictureShown, scoped to a local QObject context so the connection dies with the function. The slot picks the name from the exact flag, "14-preview-quick" or "15-preview-exact", and grabs the form right then. That captures the quick picture while the status still says more is coming. Then I select row 0, call listClicked, and wait on a QSignalSpy for settled, with a long timeout because rendering 12 megapixels with the real tool can be slow. If the photo is small enough that no quick picture appears, only the exact shot is saved. I can live with that gap here.

For folder loading I clear again and write 300 pictures of 1600 by 1200 into a "trip" subfolder. I queue that folder as the folder dialog answer and call addFolder. I wait until handledCount reaches 60 or intake stops being busy, so a fast machine still gets a shot rather than hanging. Then I save "16-folder-loading". Before returning I wait for intake to finish so the program does not exit mid-load. The cutoff at 60 is a guess at a point where both the count and the bar show clearly.

I need the imageintake header for intake(), plus QDir. Both helpers take the WindowDriver rather than the form, because they need its folder and its dialogs answers. The preview tests now check the quick-then-exact order and the status text, so these shots only have to illustrate that behaviour. The check for this program is simply that it runs to the end and writes shots 14 to 16.